Several sources no longer match the project's formatter output. Include lines are out of order, many statements run past the line length the formatter allows, and short accessor bodies sit on one line where the formatter expands them. This makes every formatter run produce unrelated noise and gets in the way of review. The wanted outcome is that these sources, including the tests and session code, come out unchanged when the formatter runs over them. Behaviour must stay exactly the same: the same error messages, the same limits and the same results from every accessor.

In this file the includes list cstdint before cmath. Quoted puts its truncation branch and its return on one long line. Refuse builds its runtime_error message across a break that no longer matches the formatter. DoubleFromText has its whole validity check and the call to Refuse on one line. The Call accessors Text, Integer, Double and Boolean are each written as a single line, while Json beside them is already spread over three lines. None of this is a bug. It is layout drift, probably because the formatter's configuration changed or because these files were not run through it after editing.

I want to run the formatter and take its output rather than hand-wrap lines. Bending the configuration to accept the current layout is the other option, but it would leave the project with rules that nothing enforces consistently. The result here is sorted includes, long conditionals wrapped so the statement starts on its own indented line, and the one-line accessors expanded into normal bodies. The accessor change is the part I can't pin to a single rule, but it matches how Json is already written. I need to check that wrapping changes no logic. The message still joins the quoted value, the kind and the parameter name in the same order. kQuotedValueLimit and the ellipsis suffix stay the same, and every accessor still returns Typed of the same type.

The same pass applies to the rest of the project, which includes the transport test setup, the request-parts tests and the session code. Those only rewrap lambdas, initializer lists, trailing comments, a function signature, a throw, a for loop and long sort and any_of calls. No new behaviour needs a test. The existing suites should pass untouched, and a second formatter run over these files should report no differences.